The manual page marks the end of each generated region with "end of the generated section", but the tool that regenerates the synopsis and per-mode option text still expects the old "part" wording. The wording should be consistent so the manual regenerates reliably.

withGeneratedManual scans the page for the begin marker, reads the region name that follows it, and then looks for the end marker after that name. If either the end of the name or the end marker is missing, it returns an empty string. So a page whose closing comments say "section" while the code searches for "end of the generated part\n" makes the whole result empty. A region named "synopsis" is filled from manualSynopsis(). Otherwise the name is matched against each kServedModes entry with its first two characters dropped, probably a leading "--", and filled from manualTakes(mode).

I'll make "section" the one wording and rename the local `part` to `section` to match. I could accept both wordings, but that would keep two spellings alive for no benefit. Because of that choice, every manual source still using "part" needs a look, since any of them would now come back empty. The end marker includes a trailing newline, so the closing comment must sit on its own line. A test should pin down that a page with the new markers gets its synopsis and mode regions filled, and that a page whose closing marker uses the old wording yields an empty result.